Messages posted from worker threads carry heap records in WPARAM, and every handler casts the pointer back and takes ownership in its own way: some delete it, some wrap it. The setup dialog's install-progress handler should take its record through one shared, consistent path.

Right now CSetupDlg::OnInstallProgress wraps wParam in a std::unique_ptr<InstallProgressRecord> built from a raw reinterpret_cast. That works, but the same ownership hand-off is spelled out separately in every dialog. The uninstall, update and HTTP reply handlers each repeat it with their own delete or wrapper. One helper in common/base that turns a WPARAM into a unique_ptr of the right type keeps the cast and ownership rule in one place. Handlers then read the same way everywhere.

In this file I include the shared header and replace the cast with TakeRecord<InstallProgressRecord>(wParam). The rest of the handler stays as it is: it still returns 1 for a null record and then checks record->error. The helper must therefore hand back a null pointer for a zero wParam. A test should pin that down, along with the record being freed exactly once when the handler returns.